Only sale invoices and sale returns can be printed on roll paper today. The business heading (name, address, contact) and the roll page layout are built inside the receipt code itself, so no other print can use them. We are about to count each workstation's drawer at the end of the day, and that count needs to print on the same roll printer. It should open with the same centred heading and lay out on the same roll page, with A4 falling back to 80 mm. Existing receipts must look exactly as they do now.

Today `rollReceipt` does everything in one go. It reads the business name, address and contact from rows 1 to 3 of `Info`. It builds the receipt HTML with those as a centred heading, then turns that HTML into a `RollReceipt`: it creates the `QTextDocument`, sets the DejaVu Sans font and fits the page to the paper. It maps A4 to Roll80 at the top. Nothing outside this function can reach the heading or the layout, so a drawer-count slip would have to copy both. Copies drift, and the day-close print should look like a receipt from the same shop.

I'll split the function at its two natural seams. `rollHeadingHtml(db)` reads the three `Info` values and returns the centred block, escaping the name the same way as now and passing address and contact through `headingLines`. `layOutRoll(html, paper)` takes the finished HTML and does the layout. It does the A4-to-Roll80 mapping itself, because any caller may pass settings taken straight from the user. `rollReceipt` stays in charge of the receipt body. Its format string starts with the heading as `%1`, so every later placeholder moves down by one and the footer ends up at `%9` instead of `%10`. I have to check that the argument order still matches. It ends by returning `layOutRoll(html, paper)`. Its local paper mapping stays, and mapping a second time does no harm.

I considered a more general function, something like "roll print with a title and rows." I'm rejecting it because the receipt and the drawer count have different bodies. HTML in, laid-out roll out is the narrowest thing they share. Both new functions go into the header so the day-close code can call them. On the preview side, the dialog code leaves `showRollReceipt` and becomes a separate `showRollPrint` that takes an already-built `RollReceipt`, so the new print can open the same preview with its PDF command.

Edge cases: if the `Info` rows are missing or empty, `scalar` yields empty strings. The heading then probably comes out as a bare empty bold line, as it does now; `headingLines` presumably drops empty lines, though I should confirm that. Tests should pin down three things. First, `rollReceipt`'s HTML for a known document is unchanged, with the footer still last and the total in the right cell, which catches a placeholder shift. Second, `layOutRoll` with A4 gives the same page width as Roll80. Third, `rollHeadingHtml` escapes markup characters in the business name.